Opening an X12 file only gives us the envelope and loop tree. Nothing tells the user when the envelopes themselves are broken. Examples: a trailer whose control number differs from its header's, an IEA, GE or SE count that is off, a header with no trailer or a trailer with no header, a malformed ISA, or stray segments outside any interchange. These problems are what partners reject files for, so users need to see them. Each one should name the segment and the elements involved. It must stay cheap on files with millions of segments.

Today buildTree makes a single pass over the segments with a handful of lambdas. It tracks the open interchange, group and transaction as plain indices, using none for "not open", plus a stack of open loops. It appends one node per segment and links the children at the end. It records nothing about the envelopes. An ST with no SE is silently replaced at the next ST. A stray IEA is appended at the top level. Control numbers and counts are never read.

I don't want a second pass. The walk already knows exactly which header each trailer closes and which envelope an unexpected header cuts short, so the checks belong inside it. The lambdas sharing a dozen captured locals will not stretch to that. I'll turn buildTree into a small class, TreeWalk, that owns the state. Each open envelope becomes an optional holding its header index and a running count: groups for an interchange, sets for a group, segments for a set. buildTree then shrinks to constructing the walk and running it. append, currentContainer and the child linking keep their current logic as members.

Findings must stay small, since a badly broken file can produce one per segment. I'll store a compact record of segment, value and kind in the node table, and compose the text only when it is read. The other side needs a FindingKind enum, an EnvelopeEnd enum that says what closed an envelope missing its trailer, and readCount for parsing trailer counts. X12Tree needs accessors, and a message composer that turns value back into a count, a length, a header index or an end.

The checks compare IEA02 with ISA13 (element 12), GE02 with GS06 (element 5) and SE02 with ST02 (element 1). Element 0 of each trailer is compared against the envelope's count. A set counts its ST from the start, and then every segment while it is open, including its SE, because the increment happens before the tag is examined. If readCount rejects a non-numeric or over-long count, that counts as a mismatch too. For the ISA, the character count of its raw text plus the terminator must equal isaLength, and ISA16 must be exactly one character. A header cut short is reported at the header's own segment, with the end that closed it. The close functions cascade, so an IEA closes an open set and group with iea, and a new ISA closes everything with nextIsa. End of file closes everything with endOfFile. Those findings are emitted late, so I stable-sort by segment afterwards. That restores segment order without reordering findings on the same segment.

Runs of segments outside any interchange are reported once per run, with their length. A stray IEA is not counted as part of a run; it ends the run and gets its own ieaWithoutIsa finding. A file with no ISA at all is probably a bare fragment, and reporting every segment in it would be noise. So if no interchange was ever seen, I drop the outside findings at the end. The counts are kept as size_t but stored as 32-bit values, which fits segment-sized numbers.

Tests should cover each kind at its position. That includes an SE count that includes ST and SE, a non-numeric GE01, an IEA without ISA, and an ST cut off by GS, GE, IEA or end of file with the right end. They should also check the ISA of wrong length, the multi-character ISA16, and outside runs counted once but suppressed in a file without ISA. The tree itself should come out unchanged for well-formed input.